The liveness model loader reads its package file with its own open, seek-to-end, ftell, rewind and fread sequence. Other model loaders in the project are moving to one shared way of reading a whole regular file. This loader should move too, so that all loaders refuse folders, FIFOs and devices the same way. Its existing messages and return codes should stay as they are.

Today LoadLivenessModelFile opens the path through vqfile::OpenRegularStream and holds it in a unique_ptr with fclose. It seeks to the end and uses ftell as the length, refuses anything under 11 bytes with -2, then rewinds and freads into a vector. A failed seek and a failed open both print "Can not open liveness model file." and return -1. A short read is folded into the "Fail to load liveness model." branch. The other loaders have the same hand-rolled sequence, and they are switching to vqfile::ReadRegularFile, which fills a vector from a regular file with a size cap. Keeping a separate copy here means its edge cases can drift from the others. One example is a negative ftell, which this copy refuses only through its under-11-byte check.

I'll call ReadRegularFile with std::numeric_limits<size_t>::max() as the cap, so this loader adds no limit of its own. I'll pass "" for a null path, as the physiognomy loader does. Any read failure gives -1 with the same message. The under-11-byte check moves onto buffer.size() and still returns -2. Only a failed LoadLivenessModelMem now gives "Fail to load liveness model.", because a short read is already covered by the -1 path. The `<memory>` include is no longer needed, and `<limits>` is needed instead. Tests should cover a null path, a directory, a FIFO (it must not block), a file under 11 bytes returning -2, and a valid package loading.